Exporting to an Excel workbook over a file the user has agreed to replace fails or gives the wrong result. The engine adds sheets to an existing workbook, and it refuses a second "Query" sheet. The export should replace the file with a new workbook. If the export fails, the old file should be left exactly as it was.

Today both the query export (ExportWorkbook) and the whole-database export (mnuExportExcel_Click) run SELECT ... INTO with the user's chosen path as the DATABASE. When that file already exists, the engine treats it as a workbook to extend. The query export then hits a second [Query] sheet and is refused, and the database export probably piles tables onto the stale workbook. The save dialog has already asked whether to replace the file, so replacement is what the user expects. Deleting the target first would lose the old file if the export then fails.

So I'll add WriteFreshWorkbook(path, fill). It makes an empty hidden temporary file in the target's folder, since an empty file is a new workbook to the engine. The caller's statements run against that file. Then its bytes go over the path with writeFileSafely. A failure to create, read or replace raises error 3051 via ThrowCannotOpen. A failing statement inside fill propagates, and QTemporaryFile removes the leftover either way. Both callers wrap their Execute calls in the lambda, using the fresh name instead of path. Tests should pin three things: re-exporting over an existing .xls works, a broken query leaves the old bytes intact, and no .tallywick-* files remain.